The index of a VLSD channel group's values keeps two full 64-bit numbers for every value: its offset among the group's values and its record's stream position. That is sixteen bytes per value. On groups with many values this soon outgrows a reader's memory share, so the index moves to the temporary file early and costs disk traffic and budget. Since each value lies only a little past the one before, the index should take far fewer bytes per value. Lookups, resuming an unfinished build, and the fallback for chunks the file refused must all still work.

Today `ValueIndex::Build` pushes each value's offset and position as two `uint64_t` words into `chunk_`. It stays in memory while `indexed_` is within `(Window() + RecordBuffer()) / (2 * sizeof(uint64_t))`. After that, `Spill` writes every whole run of `2 * kChunk` words to the temporary file at a fixed size. `Find` picks the chunk by `firsts_`, then binary-searches offsets at even word positions. The fixed sixteen bytes per value is the whole cost. Both numbers only grow along the walk, and successive values sit a value's length and a few records apart. So I can store each one as a small difference instead.

I plan to keep each chunk's first offset and position whole in `firsts_` and `first_positions_`, as now. Every later value in the chunk becomes two variable-length steps from the value before: 7 bits per byte, low bits first, high bit set on all bytes but the last. That is usually two or three bytes a value. One `notes_` byte vector replaces `chunk_`, and `starts_` records where each chunk begins in it. The memory limit becomes a byte count, `notes_.size() > in_memory`. Once spilling, a write follows each time `indexed_` reaches a multiple of `kChunk`.

The cost is that a chunk's bytes can no longer be binary-searched. `Find` has to walk from the chunk's first value, adding steps until the offset reaches or passes the one sought. With 256 values per chunk that is a few hundred bytes, which is cheap next to the memory saved. Keeping plain words but narrowing them to 32 bits would not be safe for stream positions, and it would still cost eight bytes per value.

Chunks now vary in size, so `chunks_` has to hold a place and a byte count (`Kept`). The destructor then releases `chunk.bytes`, and `ChunkAtHand` reads that many bytes and returns the held byte vector. `Spill` also has to trim `notes_` and `starts_` past the chunks it wrote, and shift the remaining starts down. The old code erased `chunk_` only after its loop, so an `InflateBudgetError` thrown partway left chunks in `chunk_` that were already pushed to `chunks_`. I want the trim to run on that path too, before rethrowing. A chunk the file would not take still gets a `kNotKept` entry with its size, and `Find` falls back to the chunk's first value as before.

There are edge cases to settle. Should an offset or position ever fall, the unsigned difference wraps, and adding it back still gives the number. The decoder stops at 64 bits of shift and at the end of the buffer, returning 0 there. `Find` must return false when the walk runs out of notes or steps past the offset. A resumed build still seeks to `last_offset_` and `last_position_`. These must now be set only after the step is written, because the step needs the previous values. In-memory lookups go through `starts_` as held chunks, with `number - chunks_.size()` as the index into it.

Tests should cover an index that stays in memory and one that spills, with lookups of first, middle and last values of several chunks, including the trailing partial one. They should also cover offsets that are absent, and steps large enough to need several bytes. A refused append should still find values through the fallback. Finally, a budget error in the middle of `Spill` followed by a resumed build should give the same indices and positions as an uninterrupted build.